Several files are out of step with the project's formatting style. This one has header comments on the AuthThreadEvent gate that run past the line length limit, and the trailing comments on its wait constants are not aligned the way the formatter wants. Running the formatter over it therefore rewrites it, so it probably fails a format check and adds noise to unrelated changes. The wanted outcome is a file the formatter leaves untouched, with no change to any wording, value or behaviour.

The long comment above AuthThreadEvent explains the named manual-reset event "OIDPE" plus the data path, and how the pause reason is shared within a process. A few of its lines run past the line length limit, such as the one ending "of the same data path, in", and the one ending "the connectivity watcher see". Inside the class, the trailing comments on kInfinite, kWaitObject0, kWaitTimeout and kWaitFailed line up one column further out than the formatter places them. This is all layout, not meaning, but the formatter disagrees with it, so every run of the formatter produces churn.

I fix it by letting the formatter decide rather than rewrapping by hand. Hand wrapping tends to land a word off from what the tool chooses, and then the next formatting run changes the file again. The same drift shows up in other files, so I handle them together. The registry reader has an over-long comment and a one-line for loop. The NamedEvent member list has trailing comments misaligned. The AuthThreadEvent tests have a case table, struct field comments and a split EXPECT line to fix. Treating them together leaves the tree clean in one step.

The edge to watch is that only line breaks and spaces move. Every word of the comments must survive in the same order. The constants keep their values: 0xFFFFFFFFu for kInfinite and kWaitFailed, 0 for kWaitObject0 and 258 for kWaitTimeout. In the tests the case tables must keep the same entries, including the {12030, 0, 12345, false} case with its "only the code decides here" note. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again changes nothing.